The TLS socket's read deadlines read the system steady clock directly, and so do the line, header and body read paths. That means none of the time-out behaviour can be tested without real waiting. A test should be able to drive time itself: handshake deadlines, per-receive deadlines and a peer that trickles bytes. The clock the socket uses should be injectable, with the steady clock as the default so existing callers keep working. Separately, the socket frees its OpenSSL session by hand. It should own the session and BIO without manual frees, so an early throw cannot leak them.

Today TInSSLSocket stamps read_deadline_ with std::chrono::steady_clock::now() in two places. One is Accept, for the handshake. The other is ReceiveWithin, when the caller gives a limit or wait_limit_ms_ is positive. bio_receive then converts the time left into a poll wait through a file-local ms_until, which clamps to the range 0 to INT_MAX. The IO handler has its own ms_left helper, and so does the HTTP request code, each reading Clock::now() in place. PacedDeadline is typed on steady_clock too. Because every deadline reads the real clock, a test of "a byte-at-a-time peer stays within the handshake deadline" has to actually wait out that deadline.

My plan is to take a DeadlineClock by const reference in the TInSSLSocket constructor, defaulting to steady_deadline_clock(), and store it as clock_. Accept and ReceiveWithin call clock_.now(), and read_deadline_ becomes an optional DeadlineClock::time_point. The local helper goes away. bio_receive calls a shared ms_until(deadline, now) with clock_.now() passed in, so the helper is pure and the clamping rule lives in one place. A reference fits better than a shared_ptr or a template parameter. The clock is a process-wide default or a test fixture that outlives the socket, and the header comment should say so, because a dangling reference would be silent. The TInIOHandler and HTTP call sites switch to clock().now() and the same ms_until. The copies of the helper there differ slightly: one caps nothing above, another uses max with 0. I need to confirm the shared version clamps the same way, never negative and capped at INT_MAX. The HTTP code already passes ms_left's result straight into CheckForDataOnSource, so the int return is what those callers expect.

While I'm changing the member layout, I also move ssl_ from a raw ssl_st* to an owning SslPtr, and the BIO into a BioPtr until it is handed over. Then the destructor can be defaulted. One subtlety needs care. SSL_set_bio takes ownership of the BIO, and passing the same BIO for read and write transfers a single reference. So I release the BioPtr exactly once, right before SSL_set_bio, and comment that the session now owns it. If BIO_new fails, the throw still leaves ssl_ owned by the member and freed later. Before this change that path relied on the destructor's SSL_free. After it, the early exit is covered either way, and a thrown BIO failure after allocation no longer needs hand cleanup. Every OpenSSL call then takes ssl_.get(). The nullptr comparisons still work on the smart pointer.

Edge cases. A negative or zero remaining time must give a poll wait of 0, not a wrap, so bio_receive sets kTimedOut and out_of_time_ immediately. When ReceiveWithin gets no caller limit and wait_limit_ms_ is 0, read_deadline_ stays unset and bio_receive falls through to its non-deadline path. That stays as it is. Accept still resets read_deadline_ after SSL_accept.

Elsewhere, the header drops its ssl_st forward declaration and includes the clock and handle headers. PacedDeadline switches to a TimePoint alias on DeadlineClock, and BodyReader and HeaderBlockReader read io.clock(). TInIOHandler exposing clock() probably needs its own plumbing, and I need to check that it shares the socket's clock rather than defaulting separately.

Tests should use a fake clock that advances on demand. Before the handshake completes, advancing it past timeout_ms must make the next BIO read report a time-out. A receive with an explicit limit must stop at that limit even while bytes trickle in. ms_until should return 0 for past deadlines and clamp huge values. A failed BIO_new should leak nothing under a leak checker.